Writing a figure rounded to 4 decimal places takes two steps today: the value is rounded to a double, and then the general search finds that double's shortest digits again. Most figures are short decimals, so this work is largely wasted. The aim is to write the rounded text straight from its digits wherever that can be done. The output must be the same as before, character for character.

Right now the calc code's FourPlaces helper calls DoubleToText(RoundTo4Places(value)). Rounding divides a whole number of units by a power of ten, and then ShortDecimal works out the digits again from the quotient. Where the scaled value lies well away from a half, those units are already known. A whole number below 10^15 over 10^places (places 0 to 22) is the only decimal of 15 digits or fewer that reads back as the quotient, so its text can be written from the units and the place count alone. I plan to expose that as a public DecimalText(units, places), plus a FourPlacesText that uses it where the rounding is certain and otherwise falls back to the old two steps. The calc helper then goes away.

Because the output must not change, the tests check each new path against the same expected text as the old one. In the parameterized table, FourPlacesText must give the expected text. Across the sweep in AgreesWithTheRuleOnPrintfsDigits, it must equal DoubleToText(RoundedBy15Digits(value)). In the printf agreement test, every short decimal of at most 15 digits and at most 22 places must give the %.15G text when its digits (the point taken out) are passed to DecimalText. That also covers negatives, trailing zeros and whole numbers.